Several test helpers are private to one test file: showing a window and waiting for it to become active, finding a dataset row by a column value, locating and clicking a grid cell, listing a combo box's items, and reading a PDF's words per page and per line. New tests for the report and list screens need the same helpers. Copying them into each test would drift. The helpers should be available to any test through the shared list-test header and behave exactly as they do now, so the original tests keep passing without edits.

The shared test header already has a listkit namespace with the Word type and a find helper that looks up a word by its text. The agency test file defines its own copies of showActive, cellRect, clickCell, rowOf, items, pageWords and lineAt as free functions. pageWords runs pdftotext with -bbox and splits the XML on "<page ". It matches each word element with a regex and converts xMin and yMin from points to inches by dividing by 72. lineAt gathers the words whose top lies within 0.05 inch of a given y, joins them with spaces, and decodes &apos; and &amp;. I will move these helpers into listkit without changing their bodies, so the existing tests keep the same behaviour.

Because the helpers live in a header, each one must be inline to avoid duplicate symbols when several test files include it. The header also needs its own includes. cellRect and clickCell use DbGrid, rowOf uses Dataset and items uses QComboBox, so I add Dataset.h, DbGrid.h and QComboBox. I should check that QRegularExpression, QTest and QVERIFY are already reachable through the header's existing includes, because pageWords and showActive rely on them. showActive uses QVERIFY inside a void function. That is valid only because the function returns void, and a failed check returns early from the helper, not from the calling test. This matches the current behaviour. Callers that care can check QTest::currentTestFailed().

The agency test file then drops its local copies. It must be able to see the listkit versions, probably through a using-directive that it already has, because it uses Word and find unqualified. That needs a quick check. If it still defines a helper with the same signature, calls become ambiguous, so I remove every copy. No new behaviour needs a test. The existing agency tests exercise these helpers and are the proof that the move preserved them.